When an image is opened, the disk scan stops quietly at the 2 GiB position the reader can address. In a file that goes on past that point, the user is not told that disks were left out. Nothing checks whether the file looks like a D88 image at all, so an arbitrary file is read as if it held disks. The caller should be able to learn that a header was skipped because of the limit. It should also be able to learn that the first header has fields no disk can have, so it can warn the user.

`scanDisks` now checks `offset <= d88::kMaxFilePosition` in its loop condition. A disk that would start beyond the limit is never tried. That makes a chain that ended on its own look the same as one cut off by the limit. The reader already refuses reads at or past the limit and keeps a flag, `stoppedAtLimit`, for a file that goes on there. So I drop the position test from the loop and let `readAt` make the call. The header then exposes that flag. A header that crosses the limit is also refused, and that case is noted rather than silently skipped. I still want to check that the file-level flag is set only when the file really extends there. A header past the file's end, or a file ending exactly at the limit, must not report anything.

For the format check I add a free function over the first header's bytes, up to `length` of them. Zero bytes means it cannot be a disk. When the size field is not fully present, nothing is judged. Otherwise the size must be at least `kDiskHeaderSize`. Every track offset the bytes fully hold must be 0, or else at least the header size and no more than the size. Judging only fields that are fully present means a well-formed image cut short anywhere still passes. I take the result on the first read, whatever `got` is, so truncated files count too. `close` resets the flag to true, its default.

Tests should cover every prefix from 1 to 688 bytes of a good disk passing, and each field that contradicts the format failing. For the limit, they need cases for a header across the limit, at it, past the file's end, a file ending at the limit, and zero-size disks up to the limit. They should also cover a track that crosses the limit, which sets the flag only once it is read. The disk listing code probably needs to surface both results.